The "no graph loaded" text and the "value out of range" message and title are each written out as string literals in more than one place. A new random-input test driver needs to recognise these messages when they appear. Each text should be kept in one place that the program and the tests both use, so the copies cannot drift apart.

Right now ShowValueOutOfRange builds its message and title from string literals in its own definition. The header only repeats that message in a doc comment. The no-graph text exists twice: the shell's graph-command header has its own kNoGraphText, and the graph export code has a separate QString kNoGraph with the same wording split over two literals. If one copy is edited, the others fall out of step. The test driver has no shared symbol to compare message boxes against, so it would have to keep a third copy.

I'll put the texts as inline constexpr const char* in the ui graph helpers header, the value-out-of-range ones next to ShowValueOutOfRange. I'm choosing char pointers rather than QString constants so the header needs no static initialisation. Call sites wrap them with QString::fromLatin1. That conversion is correct because the texts are plain ASCII. The shell header keeps its name through a using-declaration and includes the helpers header. The export code builds kNoGraph from ui::kNoGraphText. The tests should check that the shown message text matches these constants exactly.